The rule for where a word ends differs by puzzle kind. American crosswords stop at blank marks, since their blocks are hidden, and other kinds stop at blocks. Several parts of the player copy this rule separately, and the copies can drift apart. One shared definition is wanted, so cursor movement, word text and command states always agree.

Today the lookup of a cell's flags, which treats positions beyond the arrays as cfBlock, is written out several times. It exists as a file-local FlagsAt in two places, as CellFlags in the word-text code and as a TRaetselForm member. The stop rule, cfBlank for American kinds and cfBlock otherwise, is copied in StopFlag helpers, in a member, and inline in CurrentWordText and in TPlayCommands::Update. If one copy changes and the others do not, the cursor could halt before a hidden block while the reveal command disagrees.

I'll put inline FlagsAt and a constexpr StopFlag(kind) in this header, next to InsideGrid and IsBlock, and drop the local copies. The form's members go; it calls StopFlag(m_session.Kind()) and FlagsAt(Puzzle(), …). IsBlock stays as it is. It answers a different question, because it counts anything outside the used grid as a block, while FlagsAt only bounds-checks against GridDim. A test should check that StopFlag gives cfBlank for American kinds and cfBlock otherwise, and that FlagsAt returns cfBlock for negative coordinates and for coordinates at or beyond GridDim.